Contracting an atlas whose terminals are all entries or all exits (an island's atlas, say) does a full first node ordering only to pick the core. When no entry-to-exit route exists, that core is just the entry and exit nodes, so the ordering is wasted time. Contraction of such atlases should skip the cost and still give a valid contracted graph that keeps every route.

Right now Contract always runs a first OrderNodes over every node, links all edges, and only afterwards collects entries and exits and calls SelectCoreNodes. If either entries or exits is empty, no route runs from an entry to an exit, so the selection returns the entry and exit nodes alone, in node order. I'll move CollectTerminals (and the setting of entryCount and exitCount) ahead of the first ordering. When either list is empty I'll build the core by walking nodes in order and taking every node with kAtlasStartNode or kAtlasExitNode. That matches what the selection would return, and I don't have to patch SelectCoreNodes to bail out early, which would still pay for the ordering. Otherwise the old path stays as it is: first ordering, stop check, LinkAllEdges, SelectCoreNodes, stop check. The second ordering still begins with RelinkBaseEdges. I still need to check that it doesn't depend on edges linked by LinkAllEdges in the first pass.

For the test I'll build a grid and strip the exit role in one case and the start role in the other, asserting that more than two terminals remain. Contract has to succeed and CheckContracted has to return null. coreCount must equal the number of terminals, every terminal's rank must be at or above nodes.Size() minus coreCount, and ExpectRoutesKept must pass for random pairs.